Each channel's gain has a value box on its own page and another on the gain page. Typing a level into either box does nothing: the faders don't move and no gain is sent. The mix-level boxes already accept typed levels. When you press Enter or leave the box, the level is clamped, put on the control's grid, and applied as if you had stepped to it. Gains should work the same way, reaching up to +12 dB rather than 0 dB. Text that is not a level, or a level that is already set, should put the shown gain back. This matters because typing a precise gain is faster than dragging a fader.

Today the typed-level logic lives only in the mix-level path. MixLevelPosition strips a dB unit and parses the number. It clamps to -60..0 dB, converts to tenths, and maps anything below -20 dB onto the 0.5 dB grid toward zero. TypedMixLevel then finds the up-down for the output and clears the box. If the text is refused or the position is unchanged, it writes LevelIndexText of the current position back and presses End. Otherwise it sets the up-down's position and shows the result. Both the 0 dB ceiling and the TUpDown are fixed in that code, so nothing there serves a gain fader that goes to +12 dB.

I want to reuse the parsing and the confirm flow, not copy them. I'll pull the parser out as LevelPosition(text, maxDb), which passes maxDb as the clamp's upper bound. MixLevelPosition stays a thin wrapper with 0.0, so its callers and any tests keep their meaning. The confirm step becomes ConfirmTypedLevel. It takes the box, the ceiling, and two std::function callbacks, one to read the control's position and one to move it. That way the same body drives a TUpDown for mixes and a TStTrackBar for gains. A template would also work, but a member taking std::function keeps the declaration in the header simple.

TypedMixLevel then just calls ConfirmTypedLevel with 0.0 and lambdas over the up-down. The gain side finds the isGain fader through Companion by the box's Tag and passes 12.0. KeyDown on Enter and Exit both route to TypedGain. BindGainBoxes attaches those handlers to cvdGain and cvdGainBackup for channels 0 through 5, but only where the layout has not already bound a handler. Its callers still need checking. The header needs <functional>. This file needs <functional>, and <utility> for the std::move into LevelPosition.

Edge cases. Positive values above 0 dB must survive for gains: +6 gives position 60 and anything above +12 clamps to 120. The same input in a mix box must still clamp to 0. Below -20 dB the grid rule is unchanged, so -25.7 maps exactly as before. Tests should pin down a few things. MixLevelPosition must return the same results as before. LevelPosition with 12.0 must give 120 for "+20" and nothing for garbage. A no-op entry must restore the box text without moving the control.